When the drive is outside remote mode and the answer to the write of P22 is lost, even though the drive took the value, the program reports that remote mode failed. Set Mode then stops without setting the mode, although the drive is already in remote mode. Instead, the program should check with the drive what P22 actually holds.

If the drive holds remote mode, Set Mode should carry on and set the mode without any message. A start should still stop at the unanswered step and say the drive did not answer, but not that remote mode failed. If the drive's answer gives no value, P22 should show as not read and both failures should be reported.

Today SetRemoteMode writes P22 with steps.Write(DriveObject::ControlLocation, RemoteMode, 2). If that returns false and nothing interrupted it, the function shows "Failed to set Remote Mode." and returns false. The step helper's Write goes to WriteValue, or to the start sequence's Write, and passes no way to learn whether the failure was a refusal or a lost answer. So a write the drive actually took looks the same as one it refused. The user is told of a failure that did not happen, Set Mode drops out before writing the mode, and the parameter set's P22 may not match the drive.

I want a dedicated step for the remote-mode write. It calls gRS232->WriteValue directly with the unanswered flag and a CallResult, which lets it tell a lost answer from a refusal. When the answer was lost, it reads P22 back. If the read returns data, the drive is found holding remote mode or not. If it does not hold it, I mark the result as Refused so the message is accurate. If the read gives no data, I call ValueRouter::ValueNotGiven for P22, so the set shows the value as not read instead of a guess. The step reports the write failure itself through TellWriteFailed, skipping that when the device is lost, and it stays silent whenever Interrupted() says a newer command or the start's cancellation ended the call.

I keep this read-back out of the general Write used for every step, though the code might invite it. P22 is a single, harmless value to confirm by reading it. Other objects, such as controlwords, do not report their effect the same way, and a blanket read-back could hide real failures. Simply treating an unanswered write as success is also wrong, because the drive may not have taken it.

The start path needs care. A start must not go on from a step that went unanswered, even if the read-back shows the drive holds remote mode. So the step returns whether the drive holds the value, and it reports through an out-parameter whether the write was answered. SetRemoteMode then returns false for a start when the write went unanswered, without the remote-mode message, because the unanswered write has already been reported. For Set Mode, a confirmed hold returns true with nothing reported. For a start the step needs the start's caller, so the StartSteps interface gains a By() method. StartSequence implements it as Caller::StartStep(m_begun) and reuses it in its own Write and Read.

The edge cases are interruption before and after the read-back, a cancelled start before the write, a read-back showing a value other than remote mode, and a read-back with no data. In each of these the reported messages and the set's P22 must follow what the drive actually holds. The rest of SetRemoteMode, including the shutdown after remote mode, stays as it is.

The test should cover three cases by injecting a dropped answer on 0x2016.0, optionally with no data on the read-back. For Set Mode with the read-back holding remote mode, nothing is reported and a 6060 mode write follows. For a start, only the unanswered message appears, with no mode write and no enable controlword. For Set Mode with a read-back that has no data, both messages appear, P22 shows not read, and no mode is written. In every case the drive itself holds P22 at 3, and the drive ends up not enabled.